Our GIF reader stops decoding once its LZW code table fills, unless a clear code follows. Every later pixel comes out as index 0. GIF allows a "deferred clear": the encoder lets the table fill and keeps sending codes that refer to the existing entries. Some real encoders do this, so large or busy pictures load with their lower part blank. Such files should decode to their last pixel, matching other decoders. The tests should stop asserting the truncation as correct.

Today's test, FullCodeTableEndsDecoding, locks in the truncation. For gif_table_full.gif, a 64×64 stream of literal codes with no clear after the first, it expects only 1 + (4096 − 258) pixels to hold their literal values (1 + i % 200). Every pixel after that must be 0. So the decoder treats a full table as the end of the data, even though the stream keeps going. The fix belongs in the decoder. Once the table reaches its limit, it should keep reading codes at the maximum width, stop adding entries, and still emit each code's string. It should reset only when an actual clear code arrives. Ending decoding there is a choice the format does not require.

Literal-only data is a weak check, because it never uses a multi-character entry after the table fills. I also want a fixture from a real encoder whose table fills partway through the picture. The test comment says this happens at row 49 of a 96×96 image, after which codes name entries of the full table. The expected indices must not come from our own decoder. I'd store them in a side file, gif_deferred_clear.indices, produced by an independent decoder, and compare pixel by pixel. For the literal fixture, the expectation becomes simply 1 + i % 200 for all 64×64 pixels.

I'll fold both fixtures into one table-driven test, AFullCodeTableGoesOnWithoutAClear. SCOPED_TRACE will name the file, and each case checks size, width, height and every index. Edge cases to watch in the decoder: the code width must not grow past its maximum once the table is full, and a later clear code must still reset the table properly. I also need to decide what a code equal to the next-free slot means when there is no next slot. It probably should be rejected rather than adding an entry.